The drag benchmark still seeds its selection through the global SelectFlag array and reads the first part with Parts(DocNo, 0). The rest of the editor is moving off those globals and onto a per-document object. The benchmark should set its selection and read parts through the current document, so it keeps building and measures the same path the editor uses.

In DragStep, the benchmark clears the selection on the form. It then marks every part at index i * kManyParts / kSelected as selected by writing -1 into the global SelectFlag. It draws the selection frames and takes the centre of part 0, read via Parts(DocNo, 0), as the mouse-down point. Elsewhere, selection scans, status panels and hit testing now read doc.selectFlag and doc.part(n) from a Document. The globals are therefore probably gone or no longer what the form reads. If that is so, writing to them would select nothing, and the drag would start on an unselected part.

I plan to fetch the document once with CurrentDocument(), write into doc.selectFlag, and read doc.part(0). The spread of selected parts and the midpoint arithmetic stay as they are. I should check that CurrentDocument() returns the same document the form's canvas draws and that ClearSelection(-1) resets. A run should confirm that DrawSelectFrames shows kSelected frames and that MouseDown lands on a selected part.